When all drives are enabled, the position of a drive that was already enabled is not read back from the drive. Its node record keeps where it was homed or last read, not where it actually stands. That is wrong in two cases: after the path has moved the axis, and after the drive quick-stopped by itself on a break, a fault or a limit switch and was then put back into operation by the reset. The next move then starts from a stale position. Enabling should take every drive's actual demand position as its starting point, whether the drive was enabled before or not.

Today, after the enable, the position reader builds a mask under the host lock. The mask holds only the nodes whose request record says they were not already enabled, plus any node that carries further axes. It runs ReadPositionDemandStep on those nodes and copies the value it reads into node->position. Every other node keeps whatever position it had, which is how the current test expects node 1 to stay at 55.0 and drive 7 never to be asked for 0x6062.

The underlying assumption is wrong. The node record holds where the drive was homed or last read, not where the path left it. A drive that stopped itself with a quick stop stands somewhere else than it was last sent. The reset's modes of operation may then have put it back into operation, so by now it looks "already enabled". The kAlreadyEnabled test therefore cannot tell which drives are trustworthy. I could try to detect the quick-stopped ones specifically, but nothing reliable records that. An SDO upload per drive at enable time is cheap. So I read every node, using context.nodes.AllNodes() as the mask. This drops the lock-guarded selection loop and the InMask filter in the copy-back. I still skip the run when the mask is empty, and I keep the early return on kCycleNotRunning and the disable-on-failure path in EnableAllDrives unchanged. The function gets a name that says what it now does.

Reading the position is separate from the enable itself. Already-enabled drives are not driven through the state machine again, so drive 7 should still see no controlwords.

The same stale-position problem shows up in the handwheel path. There, the profile position set-point would send drives to an old target 0x607A, so that code reads each drive's demand and writes it into the target first. Its tests share a fixture header. The drive-services test gets renamed and rewritten. Drive 7 defines 0x6062 as 2500, and the test must now expect one upload for drive 7 and node 1's position to be 2500.0, with drive 7's controlwords still empty. It must also check that the host took positions once and that no profile mask was sent.